Today the video-input device list only knows V4L2 nodes, virtual cameras and provided devices. Cameras that PipeWire offers with no matching V4L2 node never show up. Cameras that PipeWire serves are also opened directly, which bypasses the desktop's camera portal. We want PipeWire cameras listed and captured through PipeWire. The user should still be able to force plain V4L2 access, or list only PipeWire's cameras.

Right now DeviceDirectory::VideoInputDevices lists V4L2 cameras by node number, then the virtual cameras in TARNOLIX_VIRTUAL_CAMERAS order, then the provided devices. DeviceKind ends at Category. No kind can name a PipeWire camera, so a moniker cannot persist or bind one. I'm adding DeviceKind::PipeWire = 5. The moniker loader's upper bound check then has to accept it, and KindName needs a "pipewire" case. I'm not giving PipeWire cameras a separate category. Instead they slot into the same list, after the V4L2 cameras and before the virtual ones. That keeps existing V4L2 monikers and ordering stable.

The main edge case is duplication. PipeWire normally reads a V4L2 node, so I match on that node path. Any PipeWire entry that reads a listed node is dropped from the PipeWire part of the list. The V4L2 entry stays, but it is captured through PipeWire unless TARNOLIX_CAMERA_ACCESS=v4l2. With TARNOLIX_CAMERA_ACCESS=pipewire, only PipeWire's cameras are listed. The identity must survive a re-plug and a daemon restart, which ids and serials do not. So it uses the bus path plus the name, else the object path, else the node name. Tests should pin down the ordering, the de-duplication, the effect of each access setting, and a moniker save and load round trip for kind 5.